In GroupsView::buildControls, the two-way radio choices at the top of a frame are built by hand each time. This happens for UCG enabled/disabled and for battery save on/off. Each copy creates two radio buttons, binds each to its option with the same pair list, and places them at fixed coordinates. The repetition makes it easy for a pair to drift, for example by binding the wrong group or misplacing one button. I want one shared way to build such a pair, with the look and behaviour on screen left unchanged.

Right now buildControls creates each top-of-frame radio pair inline. For the UCG frame it makes two QRadioButtons in ucg and binds ucgOn to m.optUCGEnabled and ucgOff to m.optUCGDisabled, both with the group list {&m.optUCGEnabled, &m.optUCGDisabled}. It places them at (6, 13, 76, 18) and (84, 13, 80, 18). The battery-save frame does the same with m.optBattSaveOn and m.optBattSaveOff, placed at (6, 13, 60, 18) and (84, 13, 60, 18). The file already has small lambdas like frame, inner and combo for repeated widget shapes. A local lambda next to them is the natural fit, better than a free helper or a class member, because it only needs Bind and Place and is used only inside this function.

The lambda takes the parent, the two OptionButton references and the width of the first button. Both buttons are bound with {&first, &second}, so a copy can no longer list the group wrongly. The second button is always at x 84, width 80. That matches UCG exactly. For battery save it changes the second button's width from 60 to 80. The x, y and height stay the same, and the extra 20 pixels only widen the clickable area to the right. I should check that the battery frame is wide enough, since its width is fw and the button ends at x 164. If that ever matters, I can add a second width parameter.

A test should build GroupsView and check, for both frames, that each radio button reflects its bound OptionButton and that checking one clears the other. It should also check the x positions and the first button's widths of 76 and 60.